Only `ls` and `stat` can print JSON for scripts. `rm` always prints a plain "removed …" line, so a script cannot confirm a removal the same way it reads the other commands. Each command also checks and formats its own output mode, and the tool uses a home-grown command-line parser. Help text, argument counts and option handling live in per-command tables. I want every command to report through one consistent text-or-JSON path, with `rm` included. The command line should be parsed by a standard library. The text output people see today must stay unchanged.

Right now each command is a `Command` record holding a synopsis, minimum and maximum argument counts, a details paragraph, a vector of `OptionSpec`, and a `run` pointer that takes a parsed `Arguments`. In this file, `ls` and `stat` both test `args.Has("json")` and pick a branch. The JSON is built by hand. `Fields` returns `Field` entries that carry an `is_number` flag so `JsonObject` knows whether to quote. `JsonQuote` escapes quotes, backslashes and bytes below 0x20 itself, and `PrintJsonList` prints the array. `rm` never looks at `--json`. It prints one line and nothing else.

The root problem is that output mode is each command's own business. Adding JSON to `rm` the same way would copy the branching a third time and keep the hand-written escaper alive. The parser is a second problem. `main` has to check argument counts against the numbers in each record, and those counts can drift from the synopsis text. The plan is to let each command declare its positionals and options on a CLI11 sub-command. Parsed values go into a struct held by a `shared_ptr`, which the returned runner closure captures, so the values are still alive after the parse. `ls` gets a small `ListArguments`. `stat` and `rm` share `ImageArguments` through `AddImageArguments`, with `--date` required and `--legacy` offered, as `kDateOption` and `kLegacyOption` gave them before. Every runner receives an `Output`. It builds both the text and a JSON value and hands both to `Report`, which chooses what to print. That way `rm` gets JSON without any JSON branch of its own.

`Fields` becomes `Properties`, which returns a JSON object directly. Numbers stay numbers without a flag, and escaping moves to the library. `stat`'s text form is then derived from that object by iterating its items. This only keeps the old field order if the JSON type preserves insertion order, so I need to confirm that `Json` is an ordered variant. The old `%-12s` padded the key plus colon to at least 12 characters. Resizing to the maximum of its length and 12 matches that, and strings must be printed without quotes, so I take `get<std::string>()` for strings and `dump()` for everything else. `PrintTable` becomes `Table`, which returns the same rows as a string with a newline after each row.

There are some edge cases. `--flags` used to be tested for presence. Now an empty string means the default of 7, so an explicit empty value silently means "all" instead of failing in `ParseUnsigned32`, which I accept. An empty listing used to print `[]` with a newline. Now its shape depends on how `Output` serialises an empty array, which is worth checking. `rm`'s JSON reports `removed`, `name`, `date` and `lsu` from the key, not from anything the plug-in returns.

Beyond this file, `commands.h` loses `OptionSpec`, `KeyFromArguments` and `DefinitionFromArguments` and gains `CommandRunner`, `ImageArguments` and the slimmer `Command`. `main` has to build the CLI11 app and its sub-commands from `kCommands`, move the global options and help footer over, and own the `--json` switch behind `Output`. The transfer commands need the same conversion. `options.h` can then go once nothing includes it.

Tests should cover these points. `ls --json` should give an array of objects with unquoted numeric `size` and `status_bits`, and an empty LSU should give an empty array. `stat` text should keep the 12-column alignment and field order, and its JSON should match the same properties. `rm --json` should print an object with `removed: true`. A name containing a quote or a control byte should come out as valid JSON. Leaving out `--date` on `stat` or `rm` should still be a usage error with exit status 2.